The serial port class accepts any path it can open, so a regular file, a FIFO or /dev/null counts as an open port, and frames written to it land there as plain data. Stream writes do one non-blocking write and fail outright when the port's output buffer takes only part of a block, which can leave half a frame on the line. Callers also cannot sleep until input arrives and have to poll. Wanted: only terminals open as ports, stream writes finish whole blocks within a time limit, and there is a kernel-backed wait for input that a signal can interrupt.

Right now open_port opens the device with O_NONBLOCK and goes straight on to configure it. Nothing checks that it is a terminal. If a regular file, a FIFO or /dev/null opens, it is treated as a port, and every frame sent afterwards goes into it. I want an isatty check right after the open. On failure it should close the descriptor through close_port, so nothing leaks, then set errno to ENOTTY and return kCannotOpenDevice. The errno has to be set after close_port so that it is still there for the caller to read.

On the write side, send_bytes makes a single ::write and counts anything less than n as kWriteFailed. Because the descriptor is non-blocking, a full output queue gives a short write or EAGAIN. xsputn uses send_bytes, so a stream write of a frame can fail part-way through. I could have copied the poll-and-pause loop the stream reads use with kStreamReadPauseUs, but that burns wakeups and adds latency. I would rather have select wait until the descriptor can be written. So I am adding send_all. It loops on write, moves forward over partial writes, retries on EAGAIN, EWOULDBLOCK and EINTR, and gives up on any other error. It keeps a port_timer and, between writes, waits for writability for whatever budget is left. Once some bytes have gone out and more remain, I restart the timer one time. That way a block that has started gets the full budget again to finish, and half a frame is less likely. When the budget is spent it sets errno to EAGAIN and returns kWriteFailed. Like send_bytes, it rejects n above INT_MAX. xsputn will use it with a new kStreamWriteBudgetMs of 1000.

For input, wait_for_input(count, timeout_us) returns kInputWaiting, kInputNotYet or kWaitInterrupted. The catch is that a descriptor with some unread bytes stays readable, so waiting in select for the rest would return at once and spin. When some bytes have arrived but fewer than count, I work out the time the missing characters need on the line. I store character_us at open as ten bits per character divided by the baud rate, with a floor of 1. I then sleep for that long, at least kShortestPauseUs and at most the timeout. When nothing has arrived, I select for readability. If select reports readable but there is nothing pending, the line has probably hung up and will keep showing as readable, so I sleep out the full timeout instead of spinning. After waiting, I check the count again.

There are a few edge cases. A closed port just lets the time pass. A descriptor at FD_SETSIZE or above cannot go into an fd_set, so wait_until pauses for at most kUnwatchablePauseUs and lets the caller come back. A select error other than EINTR would only happen again straight away, so I sleep out the timeout instead. EINTR turns into kWaitInterrupted so the caller can decide what to do. idle is a static select call with no descriptors, which lets SerialStream::WaitForInput fall back to it when there is no port.

Other places need updating too. The header needs the new result constants, the declarations and character_us. SerialStream gets WaitForInput, which clamps its microseconds and maps the results. The existing read-error test used a FIFO as its port, and that FIFO will no longer open. It will need to open a fake device and dup2 a write-only /dev/null onto the port's descriptor so that reads still fail.

One test should check that a regular file, a FIFO and /dev/null all return -2 with errno ENOTTY. It should also check that is_open is false, that sputn writes nothing, that no descriptor leaks, and that the file's contents are untouched. Other tests should cover partial writes finishing within the budget, the input wait returning when enough bytes have arrived, and a signal ending the wait with kWaitInterrupted.